The IP-to-country window can only ask the database for country codes and names. It cannot tell whether the database file was found, which file it looked for, or how old the data is. That leaves users guessing when lookups come back empty. The window should be able to report all three.

Today IpDatabase is a narrow interface with two lookups: shortName returns a two-letter code or "-", and longName returns the country's name or an empty string. The header says the database is opened on demand, but nothing on the interface lets a caller trigger that, check it, or learn which file was wanted. So a missing file looks exactly like an unknown address. I'm adding pure virtuals for open, isOpen, path and buildDate. open returns false when the file can't be found or opened, and path() still names the file that was looked for so the window can show it. buildDate returns an invalid QDateTime while nothing is open.

I'm keeping everything on the abstract interface rather than on a concrete class, so tests can hand in a small fake database. Every implementation, the real one and any fakes, probably needs updating, since the new methods are pure. Tests should pin down three things: a failed open leaves isOpen false and path set, buildDate is invalid before a successful open, and lookups of non-IPv4 input still give "-".